Hit-testing a point against a rectangle is a private helper inside the scroll widget's source, so other widget code cannot reuse it. Other widget code will want the same test, and it should share one definition that treats the left and top edges as inside and the right and bottom edges as outside.

Today `inside(Rect, std::array<float,2>)` sits in an anonymous namespace in the scroll source. It checks `r.x <= p[0] && p[0] < r.x + r.w` and does the same for y, so the rectangle is half-open. I'm moving it into this shared widgets header as an inline function, next to `widget_id` and the `Rect`/`UiEvent` using-declarations. That way the scroll code and any other widget can call the same test. I keep it inline because it is tiny and the header is included by several sources, and a plain non-inline definition in the header would give duplicate symbols. The header needs `<array>` for the point type.

I add a comment saying the left and top edges count and the right and bottom ones don't, so that later callers don't expect closed bounds. The scroll file's copy has to go. Otherwise it would be ambiguous with, or shadow, the header's version, so its uses should resolve to the header's version. A test should check a point exactly on `r.x`/`r.y` (inside) and one exactly on `r.x + r.w`/`r.y + r.h` (outside), plus a zero-size rectangle, which contains nothing.